The session code keeps several private copies of the same rules about its modes. One rule says which modes count as "recording". Another says which modes count as "busy", meaning a take is growing or a job is working on the tape. The copies sit in separate source files under different names and with slightly different comments. If a mode is added or one copy is changed, the session could disagree with itself about whether it may edit, undo or move the transport. I want each rule stated once and used everywhere, with no change in behaviour.

In the editing part of Session there is an anonymous-namespace `isRecording` (true for `recording` and `recordingPaused`) and an `isBusy` (those two plus `loading` and `busy`). These guard nearly every edit:
- `setView`, `deleteClip`, `splitClip`, `moveClip`, `slideTrack` and `addTrack`;
- `removeTrack`, `renameTrack`, `moveTrack` and `armTrack`;
- `beginEditGesture`, `endEditGesture`, `undo` and `redo`;
- `takeLevels`, which picks the recorder or the player.

The transport file has its own `isRecording`/`isBusy` pair, with a different comment. The recording files use `isRecordingMode`/`isBusyMode`. `canEdit` and `getTakeName` spell the same mode lists out inline. These are the same two rules written five or six times.

The risk is drift rather than a present bug. If a new mode is added, or someone decides `busy` should count differently, every copy has to change together. Nothing enforces that. I'll put both predicates in one small session header as free functions taking `Session::Mode`, and include it wherever they're needed. I'd rather not make them Session members: the rules are about a mode value, not a session, and free functions keep Session's class declaration unchanged. I'm adopting the names the recording files already use, `isRecordingMode` and `isBusyMode`. They read as tests on a mode, not questions about the session. It also means two of the copies need no renaming at their call sites.

In this file the mode sets must stay exactly as they are. Some orderings also matter:
- `removeTrack` and `moveTrack` first return silently while recording, then call `refuseWhileBusy` for the remaining busy modes. Both checks stay, in that order, so a load or job still reports a refusal and a recording does not.
- `renameTrack` still sends a change message when busy, so the header shows the old name again.
- `endEditGesture` still drops the snapshot when a recording, load or job began during the gesture.
- `takeLevels` still reads the recorder in `recordingPaused`, because the recording predicate covers both recording modes.

Other files change with this. The transport and core files each keep a private 384-frame `shortestLoopFrames` and compare with `>`. I want them to use the player's own limit, `Player::shortestLoop`, with `>=`. That keeps the session's idea of "long enough to loop" tied to what the player actually does. I still need to check that this limit and comparison match the old threshold exactly, so loops of borderline length behave as before. `canEdit` and `getTakeName` should call the shared predicates instead of listing modes.

The standby code uses an `isIdleMode` listing `noTake`, `stopped`, `playing`, `paused` and `winding`. Replacing it with `! isBusyMode` is only equivalent if the mode enum holds exactly those five plus the four busy modes. I need to check the enum before relying on that. If another mode exists, standby would start in it, and that needs a deliberate decision.

Tests should pin down the classification itself. Every mode should map to the expected recording and busy values, so adding a mode forces a look here. At the behaviour level:
- edits, undo and redo are ignored during `loading` and `busy`;
- `removeTrack` sets the refusal status during a job but stays silent while recording;
- `armTrack` is ignored only while recording;
- `canEdit` is false in all four busy modes;
- a loop exactly at the player's shortest length is handed to the player as a loop.